The source does not match the project's formatter output. When clang-format runs over these files, it rewrites many one-statement member functions and re-wraps some long calls. Any real edit to these files then drags in formatting noise, and a format check in review or CI fails.

This file's short bodies need to match what the formatter produces, like the destructor, `UpdateCounterInfo`, `Loading`, the list/icon mode slots, the double-click slot and the rename slot. The behaviour must stay exactly as it is, so later diffs show only real changes.

In CViewWidget, several trivial members are written over four lines: an opening brace on its own line, one statement, then a closing brace. Each of the following has a single-statement body: `~CViewWidget` calls `Uninitialize(true)`, `UpdateCounterInfo` forwards to `InnerUpdateCounterInfo`, `Loading` returns `!m_overlay->isHidden()`, `slotListModeBtn` and `slotIconModeBtn` call `SetViewMode` with true and false, and `slotTableRowDoubleClicked` and `slotRenameFile` emit signals. The formatter configuration probably allows short functions on a single line within the column limit. So it wants these collapsed, and the file drifts from it whenever someone reformats. The same pattern appears in the search, recovery manager, export model, rename task, animation and check-update widgets and in a couple of tests. I should reformat those together so the whole tree is consistent at once.

The fix is to run the formatter and accept its result, not to hand-pick a style or change the configuration. Loosening the config to keep the multi-line form would mean fighting the formatter's output everywhere. Hand-editing risks getting line lengths wrong. Longer bodies, like `SetViewMode`, `eventFilter` and `slotTableItemShowTips`, stay multi-line because they are not single short statements. The longest collapsed line here is `slotTableRowDoubleClicked`, and I should confirm it still fits the column limit.

Nothing semantic changes: the same calls, arguments, emitted signals and return expressions remain. In a test file elsewhere, a hand-aligned table of rows would be mangled, so it needs clang-format off/on guards rather than being accepted as reflowed. No new test is needed. The existing tests should still pass unchanged. A clean formatter dry-run over these files, showing no diffs, is the real check.